The sequencer has no way to move a tune to a new position without playing it. Today a caller can only play from a position, which makes a sound. The player needs to reposition silently and leave the tune stopped there, so that the next play without a start goes on from that point. Tests need a fake device that takes the same command.

The device interface is gaining a Seek command. Once it does, the fake device used in tests has to implement it or it won't build. The fake already follows a fixed pattern: Play, Pause, Stop and Close each push a Call record onto calls, return a scripted error if one is set, and then check the id against openId. When followCommands is set, they also update mode and positionMs. Seek should fit the same pattern. Call has no field for a position, so rather than adding one I'll put the position in the optional `from` field, which otherwise only Play uses, and note that in the header comment.

The fake's Seek does not check range. The real FluidSynth device returns kSeqOutOfRange past the tune's length, but the fake has no tune length to compare against, so a test that wants that error can script it. When followCommands is on, Seek sets mode to Stopped and positionMs to the requested value, which matches the interface comment that the tune rests there, stopped. Tests should confirm four things: the call is recorded with the position in `from`, a scripted error is returned, a wrong or zero id gives kSeqInvalidDeviceId, and with followCommands on the fake reports Stopped at the sought position. A TMyMidi::Seek test should also check that the device's error number comes through EMciError.